The price and export commands are about to start printing "Warnung: ..." lines on stderr for what an offer still lacks. Examples are unpriced positions, a missing bidder name or address, and a VAT rate taken over from the default. The price-field tests compare the command's whole stderr to the exact per-line messages for refused or questioned entries. Once those warnings show up, the tests will fail even though the messages they check are unchanged. The tests should keep checking the per-line messages and ignore the offer warnings.

In the price-field tests, EveryValueTheGridTakes and QuestionsOfTheGridAreAnsweredByYes compare `r.err`, `asked.err` and `confirmed.err` to exact concatenated strings. Those strings are the "Zeile N: ..." messages, where the grid refuses a field, asks a question or rejects a discount. The price command will now also append warnings about what the finished offer lacks, such as the bidder's name and address. Those warnings are unrelated to what these tests are about, so a strict equality on `err` would break here.

I could spell the warning lines into every expected string. That would tie the grid tests to the state of the sample tender's bidder data, and they would break whenever the warning wording changes. A better route is to give `CliResult` a helper, `Errors()`, that returns `err` with every line starting with "Warnung: " dropped. The tests then compare that. Warnings get their own explicit checks in the CLI tests, where the full stderr is still asserted. The helper has to handle a final line without a trailing newline and keep the order of everything else. Prefix matching of the first nine characters is enough, since the grid messages all begin with "Zeile".

The same switch is needed in the price-list exit-code test, which compares `r.err` to each case's message. Status 3 and the saved output file stay asserted as before. Afterwards, these tests should show that the "Zeile" messages come out exactly and in order, independent of any trailing warnings. A non-empty warning must not change the expected text.